Databanks take keys and values from outside input, such as search results and reports from other computers. Today a value holding a CR or LF, or a key holding "=", CR or LF, is written as given. That splits one entry into several lines or leaves an entry that never reads back, so neighbouring entries can be overwritten or added. Such an entry should write nothing, through every way of adding or setting, and the I/O log should say why. When a write fails on the file system, the log should also name the actual cause, not just that it failed.

Set trims the databank and key, resolves the path, and then writes the value. Depending on the case it removes, inscribes in place, or rewrites the file through a new file and a rename. At no point does it look at what the key or value contain. A value of "3\r\nb=HIJACK" for key c therefore ends up as two lines in the file, and the second one reads back as an entry b that nobody set. A key with "=" in it is just as bad: the line splits at the first "=", so the entry can never be queried back under the key it was stored with. The serial paths, SimpleAddSerial and AppendSerial, take the same input and need the same guard.

I will put one check in front of every write path. It refuses a key containing "=", CR or LF, and a value containing CR or LF, and gives a short reason. I considered stripping or escaping the bad characters, but that would store something other than what the caller asked for, with no sign that it happened. Refusing the whole entry leaves the file exactly as it was, and that is easy to reason about. The check has to run on the raw key and value before any trimming. Otherwise a trailing LF could be trimmed away and the entry accepted under a different key than the caller gave. A removal, meaning an empty value, is refused as well when its key is bad: "a=" with an empty value must not remove a.

When the I/O log is on, the refusal is logged as the operation, key and value followed by "==>> NOT WRITTEN:" and the reason. The log is line-based itself, so echoing the raw text would break its lines. I will show CR and LF by name, and the logged line must contain neither character.

The second need is the cause of a failed write. Env's WriteNewFile, RenameFile and LinkFile return bare bools today, so a failure can only be reported as "failed". I am switching them to return a Status that carries the operation and the errno text. Every caller has to follow. The in-place Inscribe has to pass back what its random-access write returned, and report a file that cannot be opened as an error of its own. RemoveTop should append the status to its "cannot write" reason. The test envs that override these methods, FailingEnv and RenameWatchingEnv, have to return Status too, with FailingEnv producing real errno values: ENOSPC for create and EXDEV for rename. Other users of these methods probably exist elsewhere in the project and still need a look.

The tests should pin the following down. For each bad key or value, with the databank preset to "a=1\r\nc=old value\r\n", Set leaves the file byte for byte unchanged. The last log line ends with the exact reason for that case and holds no CR or LF. The cases cover a new key, an existing key, a value ending in a bare CR, and the "a=" removal. SimpleAddSerial and AppendSerial with a broken value or key also leave the file unchanged, and querying b afterwards gives nothing.

For the cause, there is a test that sets up an existing k=ab with the I/O log rotated on and renames made to fail, then grows the value to abcdef. The growth forces a rewrite, so the rename is reached. The log must still record the "serial 1 Set [k], [abcdef]" line, followed by a "Write failed" line naming "rename: Invalid cross-device link".